The registry store tests cover a hand-edited file in two separate halves. One checks case-insensitive section matching, Windows line breaks, and a value written on two lines. The other checks that lines the parser does not understand survive byte for byte. Neither file contains both kinds of content, so nothing shows that foreign lines, an in-place change in one section, and appends in a later section work together in a single file. I want one test that exercises all of this on one realistic file, so the behaviours are checked in combination.

Today the first test writes a file whose key section uses different case and doubled backslashes, with CRLF line breaks and two lines for "Speed". It expects "5A" from the later, escaped line. It then changes "speed" to 6, which must rewrite that later line. It adds "Count" right after the section's last line using CRLF, and it creates a new key "Last" at the end after the unterminated "Speed=1" of "[Next]" has been ended. The second test writes a different file. That file has comments, an empty header, "[broken", the "/other" section full of odd lines (a leading "=", NUL and 0xFF bytes, invalid UTF-8, a stray "[x"), and it ends with "# no line end". The test creates our key as a new section, changes "/other"'s "Speed=3" to 4.25 in place, and checks that no temporary file remains.

The gap is that each file is clean in the way the other test cares about. A parser that loses its place after a NUL byte or an unclosed bracket could still find the key section correctly in the first test, because that file has nothing of the sort before it. In the same way, the in-place rewrite of "/other" never has to coexist with edits to a later CRLF section. Changing "3" to "4.25" makes that line longer, so any later edit that relied on stale offsets would land wrong. Only a combined file can show that.

So I am merging the two into one test. The foreign material becomes a prefix, `start`, that ends with the CRLF key-section header. The first test's body and "[Next]" follow it. I keep both reads: the key's "Speed" is "5A" and "/other"'s is "3". That second read also pins down that "Speed=4" after the "[x" line is not taken as a later value of "/other". The writes happen in this order: "speed" and "Count" in our key, then "/other" in place, then the new key "Last". The in-place change therefore falls between appends elsewhere. The expected text is `start` plus the rewritten tail, with the first "\nSpeed=3\n" replaced by "\nSpeed=4.25\n". The replace length of 9 matches that needle, and nothing else in the file contains "Speed=3".

I considered keeping both tests and adding a third combined one. The combined test covers everything both of them did, though. The unterminated last line is still there, because "[Next]\nSpeed=1" ends the file without a line break, and "Last" still goes through the new-key path. The only thing dropped is creating our key as a brand-new section after foreign lines. Appending "Last" after "[Next]" exercises the same path, so keeping three tests would mostly repeat work.

The edge cases now checked together are these. The section name is matched case-insensitively with escaped backslashes. Headers without a name or without a closing bracket must not capture values. Binary and invalid UTF-8 lines must come back unchanged. Of two lines for one value, the later one is both read and changed. A value added to a section uses that section's CRLF breaks, while the new key uses plain "\n" after ending the file's last line. The check that the config folder holds only one entry stays, so no temporary file is left behind after four writes.

Only this test file changes. The explanatory comment moves above the merged test, and the name now says both things it checks: lines the parser does not understand are kept, while values are changed and added.